The search loop in string find/match steps its cursor one position past the end of the subject after the last attempt. That is undefined behaviour in C++, even when the pointer is never read. The search should never move past the subject's end, with results unchanged, including empty matches found at the very end.

The current do/while in FindOrMatch tries MatchAt at s, then evaluates s++ < GetSubjectEnd(). When s already equals the subject end, the comparison fails, but the post-increment has already moved s to one past the end. When anchored, s++ is evaluated before !anchored, so it always advances too. Computing a pointer beyond one-past-the-end is undefined even if it is never dereferenced, and sanitizers probably flag it. I am rewriting this as a for loop that tries the current position first. It stops when the search is anchored or s equals the subject end, and otherwise increments. The search order stays the same, and the final attempt at the subject end still happens, so an empty match at the end is still found.

The new exit test is an equality check. If s could ever start beyond the subject end, the loop would never stop. So I need to confirm that start is already clamped to at most length + 1 earlier in FindOrMatch. Tests should cover an empty pattern and "$" on an empty subject and on a non-empty one. They should also cover a start index equal to length + 1, an anchored pattern that fails at the first position and returns nil after one try, and an ordinary match in the middle of the subject.